The budget alert only looks at total monthly spend. Users who tag n8n runs with custom data, such as a customer name, cannot learn when a single customer or other value goes over its own monthly cap. We want a separate alert for each value of the chosen key that exceeds its cap. It should come at most once a month per value, in the saved language (zh or en). Since these values come from n8n, they must show up correctly in the HTML mail.

Right now the mail texts file builds two short mails, the test mail and the total budget alert. Both go through plain_mail, which puts the subject and text in place as given and wraps the text in a paragraph for the HTML body. The comment there says this is fine because the texts hold no outside input. That stops being true once I put custom-data keys and values into a mail. A value like "acme & co" comes straight from n8n, and it would land in the HTML unescaped.

I'll add value_budget_alert_mail next to budget_alert_mail, with the same shape: an English branch when lang is "en" and Chinese otherwise. It gives the key, value, month, cost and cap, with amounts to two decimals, and it says the alert goes once a month for each value. I'll escape the HTML in plain_mail itself with escape_html from the common html_escape header, and update the comment to match. I won't escape at each call site, because that would be easy to miss in the next mail. The existing mails have no markup-relevant characters in their text, so escaping them should not change them. The plain text part and the subject keep the raw text, since they are not HTML.

The header gets the new declaration, and its opening comment now covers the budget alerts in the plural. The scheduler needs to compute spend per value and record one alert per value per month, which still needs a look. A scheduler test should check several things: "acme & co" over a $3.00 cap gets the exact English subject with the raw ampersand, the HTML contains "acme &amp; co", a same-month restart sends nothing more, and the next month sends the Chinese subject.